A stripped program should be able to find its separate debug file. That needs the host layer to give the program's own path, map any regular file by path, and say where debug files live. The fake host used by tests cannot answer any of these yet. Tests need it to, so they can drive the lookup without touching the real disk.

The fake host keeps its state in `os` and hands it back: `own_image` returns `os.image`, and `load_bias` records what it was given. I'll extend it the same way. `own_path` returns the C string of a stored path, which lives as long as `os` does. `debug_file_layout` returns a configured `os.layout`, so one test can model the POSIX shape ('/' and a system root) and another the Windows shape ('\\' and an empty root). The state struct needs matching fields: the path, a map of path to contents, and lists of opened and unmapped paths.

`map_file` records every path it is asked for, found or not. A test can then pin down exactly which candidate paths were tried, and in what order. It follows the interface contract by returning size 0 for a missing or empty file. `unmap_file` finds the file whose bytes the view points at and records its path. Tests can then check that every mapping is given back, including a candidate that was rejected after mapping.